The plot's pan and zoom commands repeat the same lock, read-range, step, write-back and redraw code many times: once each for left and right moves, for up and down on either Y axis, and for every zoom-in and zoom-out variant on X and Y. The X and Y paths even read and store their ranges in different ways. The pointer code repeats the same hover-and-drag handling for the X axis and each Y axis. I want one shared path per kind of operation so a fix lands everywhere at once. Behaviour must not change: same ranges, same ladder steps, same redraws and cursors.

Today each of MoveLeft, MoveRight, MoveYUp and MoveYDown takes the recursive lock, builds an AxisRange, calls MoveRangeOneStep, writes the range back if it moved, and then invalidates outside the lock when asked to redraw. The X versions go through XRangeLocked and StoreXRange. The Y versions go through the static RangeOf and StoreRange helpers on YAxisInfo. The zooms add a ZoomX template that wraps a lambda, and a ZoomY that wraps ZoomX again. Six X zooms each repeat that lambda body with only the direction, the ZoomKind and sometimes a click division changed, and four Y zooms repeat the same ZoomY call. The duplication is the only problem. The logic is identical across axes except for which struct holds the fields.

Both XAxisInfo and YAxisInfo expose minimum, maximum, ladderIndex and divisions, so I can write two small templates over the axis type in an anonymous namespace. One does a move step and one does a zoom. Each takes the lock, builds the range straight from the axis fields, runs the step, writes it back and returns whether anything changed. Each public method then becomes a single line: call the helper and invalidate if it returned true and redraw is set. Invalidate is still called after the lock_guard is released, as it is now, because the guard lives inside the helper. I prefer this over keeping the lambda-based ZoomX. The lambda adds indirection for no gain once the axis itself is the parameter, and it cannot cover the moves. The click-to-division computation appears twice in the at-point zooms, so it becomes a member, LastClickDivision, taking the place of the inline DivisionNearest calls.

Edge cases need care. The move helper writes back only minimum and maximum. The present Y path wrote ladderIndex back as well, but a one-step pan probably never changes the index. I still need to confirm that MoveRangeOneStep leaves r.index alone. Bypassing StoreXRange for X is only equivalent if StoreXRange does nothing beyond assigning those fields. I have to check it for clamping, signalling or cached state before I rely on that. ScrollX keeps using StoreXRange and XRangeLocked, so both stay declared, and I will note on XRangeLocked that it expects the lock held. RangeOf and StoreRange lose their last callers and should go from the header. The zoom helper's division argument defaults to zero, which matches what the non-at-point zooms passed before by omitting it.

The mouse code has the same problem. MoveOverXAxis and MoveOverYAxis open with an identical block. Outside the label rectangle the axis is unhovered, its drag is stopped, and the function reports whether it had been hovered. Inside and not dragging, the hover cursor is shown, hovered is set, and the function reports whether that is new. Otherwise the drag cursor is shown. A member template, HoverOrDrag, can return true only in the drag case and report the hover change through an out parameter. cursorSet can be set once on entry to the inside branch, since both inside paths set it today.

Afterwards the two MoveOver functions only compute their pixel delta against the plot size divided by divisions and call the matching move. The template goes in the header's declarations, and its definition stays in the mouse source, where its only callers are.

A test should pin down the following. A move or zoom at a ladder end or pan limit leaves the range unchanged and does not invalidate. A successful move keeps ladderIndex as it was. Zooms on either Y axis change only that axis. An at-point zoom uses the division nearest the last click. Hovering into and out of an axis label reports a change exactly once each way.